The layout check that flags widgets too narrow for their text does not cover read-only line edits. A read-only field that truncates its value goes unreported, even though nobody can type into it or scroll it to see the rest. It should be reported the same way clipped text on other widget kinds already is.

CheckTextRoom already handles some widget kinds. For each one it compares the width it has against the horizontal advance of its text, and it pushes a fault made from Describe(widget) plus both numbers. Any widget it does not recognise falls to the final else and returns silently, so QLineEdit is never checked. Editable fields are fine to skip, because the user can scroll them, and an empty field has nothing to clip. So I only check a QLineEdit when it is read-only and has non-empty text.

For the space a field has, I start from its width and subtract the textMargins on both sides. I also subtract the style's PM_DefaultFrameWidth on both sides, plus a small fixed inner padding of 2 on each side. That padding is probably an approximation of QLineEdit's internal margin, and I should confirm it against Qt's source. The text width comes from the field's fontMetrics. The fault message follows the existing wording pattern. A test should cover four cases: a narrow read-only field with long text is reported, a wide one is not, and neither an editable field nor an empty one is reported.